When an MPS model is parsed and built, the inner loops over coefficient entries and over constraint terms check for cancellation or work budget once for every single entry or term. On large models this puts a poll call in the hottest loops and slows them down noticeably. The work accounting should stay roughly the same, with cancellation still responsive, but the per-element loops should be tight, polling once per bucket or row rather than once per element.

In the section parser, entries are bucketed by row through `start[]`. The pass that fills each bucket's coefficient list, either `out_.objective_coefficients` or a constraint's `coefficients`, calls `poll.add(kEntryWork)` for every entry inside the k loop. In `build_mps_model`, each constraint row first pays one `kTermWork` and then pays another `kTermWork` for every coefficient while it feeds `lhs.add_linear`. That puts a poll, with its possible early return through OM_TRY, in the innermost loop, which is what keeps these loops from being tight. The parser's existing `for_each_entry` helper already avoids this for other passes by polling once per `kBlock` of 4096 entries.

I could run these loops through block-based polling too, but each loop here already has a natural outer unit: a bucket in the parser and a row in the builder. So I charge the whole unit up front. The parser charges `kEntryWork * (start[b+1] - start[b] + 1)` before the reserve. The builder charges `kTermWork * (row.coefficients.size() + 1)` before building `lhs`. The +1 keeps a charge for empty buckets and rows, and in the builder it matches the old per-row charge, so the builder's total stays the same. In the parser it adds one `kEntryWork` per bucket. The catch is that one huge row is now charged all at once, so cancellation is checked only between rows. That is acceptable because the work per row is linear and cheap. The comment near `kBlock` needs updating to mention that polling now also happens per row.

Tests should confirm that the parsed models come out unchanged, and that a small work budget still cancels on a model with many terms.